When metadata chunks such as LIST or id3 follow the sample data of a WAV file, repairing the header treats them as samples. It declares them as audio, or it cuts or pads the file around them. That corrupts tags and adds noise at the end of playback. Asking what lies behind the declared data only answers yes or no. It cannot say that just a pad byte follows.

A repair should know where the samples end, keep the trailing chunks intact, and keep the RIFF size covering them. The stream should also record why an open refused a file and which format details it read. That way one examination can judge the file's health for every caller.

Right now WavStream_UpdateHeader works out frameCount and dataBytes from fileSize, then cuts the file after the last whole frame. BuildHeader sets the RIFF end to dataOffset plus dataBytes. For a file whose metadata sits after the samples, this is wrong. The chunks get counted as frames, or the RIFF size ends before them. WavStream_HasChunkTrailer also returns only 1, 0 or StreamResultIoFailed, so a lone pad byte is no different from "nothing".

I plan to add a samplesEnd field to WavStream, set by SoundFile_Examine, with 0 meaning the samples run to the end of the file. When samplesEnd is above 0 and below fileSize, the repair takes frameCount and dataBytes from samplesEnd. It neither cuts nor pads. The header is written at close, and the RIFF end stays at fileSize so the chunks remain inside the form. In FillHeaderBlock I rename the end parameter to riffEnd, because the ds64 riff size has to follow it too. HasChunkTrailer should return the ChunkFollow* values from Chunk_FollowsAt: nothing, chunks, or pad.

The examination also needs more from the fmt chunk. I want the stated bitsPerSample (0 when none is stated), the encoding tag (the sub-format tag for an extensible fmt), the fact chunk's frame count, and a StreamRefusal that records why an open refused. The fmt reader refuses chunks shorter than 16 bytes. It reads the full 40 bytes only when the chunk has them. Callers of HasChunkTrailer that compared the result against 1 probably still work, since ChunkFollowChunks is 1, but each caller needs a check for the pad value.

Tests should cover a file with a LIST chunk after truncated-header samples. The repair must leave the chunk byte-for-byte and keep the RIFF size equal to fileSize minus 8. Another test needs an odd data chunk followed only by its pad byte, and a third an RF64 file with a trailer.